When the symmetry setup hits a fatal error, such as an incomplete character table, a missing totally symmetric representation, or a complex representation with no conjugate, the explanation goes only to the listing file before the run stops. Someone watching the terminal sees the program end but not the reason. Every fatal message in the structure and symmetry code should also appear on screen, while still being written to the listing, and the wording and format should stay the same.

Today each fatal branch in dhar, classn and classi calls fortio::write on cact.listing_unit with a Fortran-style layout and then calls fortio::stop(fortio::kFatal). The same pattern appears in many other routines: class_, ckmt, inlat, rcplat, orteig, proprp and the basis checks. Only stop_bad_determinant differs. It formats its layout itself, sends the records to std::cerr, and after this work it also writes them to the listing and sets fortio::fatal_message_shown. I could copy that handling into every site, but that would repeat the formatting, the stream writes and the flag many times. Instead I will add one small helper in structure/screen.hpp. It takes the same layout and arguments as fortio::write, sends the message to both the listing and the screen, and probably records that a fatal message has already been shown, so the stop path does not print a second generic message.

Each site keeps its explicit fortio::stop call, so the exit behaviour does not change. The layouts stay exactly as they are, including the leading and trailing slashes that produce blank records. Every file that uses the helper needs the new include, and the local lu or out aliases go away where nothing else uses them. A test should force an incomplete character table and check three things: the "CHARACTER TABLE INCOMPLETE" text appears on stderr, the same text appears once in the listing, and the run ends with the fatal status.